When /proc/self/mountinfo cannot be read, mounts_inside reports that as if it were a mount inside the folder. A read failure should be a separate outcome. The update should then refuse with its own plain message, not a fake mount listed alongside real ones.

Today mounts_inside returns a QStringList of the mount points strictly inside a folder. When the system's mount list cannot be opened, it appends a French placeholder string carrying the error text and returns that list. The only effect is that the list is non-empty, so swap_blocker refuses, but the user then reads "un autre système de fichiers est monté…" followed by the placeholder. That tells them something is mounted when the truth is that nobody knows. The header comment, "empty when there is none", also blurs the two meanings.

I'll return std::optional<QStringList>, with nullopt meaning the list could not be read. The empty-root case still returns an empty list. A sentinel entry or an out-parameter would be easier to misread. swap_blocker has to check for nullopt first and return its own reason ("la liste des systèmes de fichiers montés est illisible"). After that it joins the mounts through the optional. The header needs the include and the new comment. Any other callers probably need a look too. A test should pin down that a real mount still shows up in the refusal message.